Labels with word wrap turned on do not behave well. A long word, URL or identifier with no spaces cannot wrap, so it overflows or widens the layout. A wrapped label also does not report the height it needs at a given width, so stacked text in fixed-width places such as alerts gets clipped or spaced wrongly. Wrapped labels should break at word boundaries, and inside a word when the word alone is too wide. They should report a sensible natural width and the height they need at a given width, so the surrounding layout can size them correctly.

Today TextLabel has its own handling only for elision. When elide_ is set, it reports a one-line minimum and natural size and paints the cut text itself. Every other case falls through to QLabel's minimumSizeHint, sizeHint and paintEvent. With wordWrap on, QLabel breaks only at word boundaries, so a long unbroken token cannot shrink below its own width. That is the overflow people see. The elided sizeHint also uses an integer horizontalAdvance, which can round the width down by a fraction of a pixel and elide text that actually fits. So I want to take the fractional advance and round it up with std::ceil.

I considered leaving wrapping to QLabel and only overriding heightForWidth. That does not work, because QLabel's wrap mode cannot break inside a word, so the painted text and my height calculation would disagree. Instead, wrapping becomes a third mode that TextLabel owns. A small wraps() predicate is true when there is no elide mode and wordWrap is on, so elision keeps priority. One helper, layoutText, fills a QTextLayout with WrapAtWordBoundaryOrAnywhere and the horizontal alignment, and returns the widest line and the total height. heightForWidth, sizeHint and paintEvent all go through it, so the measured height and the painted text cannot drift apart.

For sizes, the minimum is about four average character widths by one line plus margins, so the label can shrink a lot. The natural width is the unwrapped text width capped at 320, and the natural height is whatever heightForWidth gives at that width. heightForWidth subtracts the horizontal margins and clamps the inner width to at least 1, so a zero or negative width never reaches the layout. In paintEvent I lay out into contentsRect and honour AlignVCenter and AlignBottom by offsetting the top. The pen is color(), since the label's own painting is bypassed.

Other code has to cooperate. Alert has a fixed width, so its panel should take its fixed height from heightForWidth(kAlertWidth). AdaptiveGridLayout's minimumSize currently asks heightForWidth at the minimum width. Once items wrap, that makes the minimum very tall, so it should report one row instead. The screenshot helper should size its frame to exactly the needed height rather than the larger of several estimates, so extra space is not shared out between children. Button's text width needs the same round-up fix as the elided label. I will also look over other wrapped labels in the project, since they now paint differently.

A test should check several things. A single long word wraps within a narrow width. heightForWidth grows as the width shrinks and matches the painted line count. sizeHint's width never goes over the 320 cap plus margins. An elided label with wordWrap set still stays on one line. An elided label whose width exactly fits its text shows no "…".